The output view has no right-click menu, so users cannot reach copy, paste and similar actions with the mouse. Edits made by typing or deleting also leave the caret, blink and selection signals in an inconsistent state, which listeners and the display then get wrong.

Today insertText replaces the selection, sets caret_ and anchor_ to from, then goes through SetCaret. deleteBackward and deleteForward fake a selection by moving anchor_ and then call insertText. Since the selection is cleared before SetCaret runs, a replaced selection is probably never reported through selectionChanged. Nothing resets wantedColumn_ or restarts the blink either. I want one private Edit(from, to, text) that all three call. The context menu I am adding will probably need that same path for its editing actions. Edit skips an empty edit. It places the caret at Normalized(from + text.size()), emits caretPositionChanged only when the caret moved, and emits selectionChanged only if a selection existed.

Tests should check that inserting over a selection emits selectionChanged once, and that deleting with no selection emits it zero times. I also want the kMargin gap above the first line to count in VisibleLines and PositionAt, so the mouse tests' click points must shift down by that margin.